When two workstations are signed in under the same operator name and each has an unsaved document of the same kind open, their entry lines cannot be told apart. Both windows can draw the same provisional number and end up with mixed lines. Leaving one window without saving deletes the other's lines. A refit can move the other's lines, and a save can take them into its document. Each open window should own only the lines it entered. Another window's lines, and a saved document's lines, must never be moved, deleted or saved by it. A save that has no lines of its own left should be refused.

Today the refit identifies "own" lines only by `a_name = adminName`. `moveOperatorLines` updates every line under the old number that carries the operator's name. `docNumberHeld` asks the header table and `docNoTaken` on the line table, which only counts another operator's lines. Two windows logged in as the same operator therefore look like one owner. Neither sees the other's lines as holding the number, so both keep the same provisional number. The refit then moves both sets together, and `discardOperatorLines` deletes both. The operator name is simply too coarse a key.

The fix is a per-window mark on the line rows, the `a_owner` column, with `lineOwner()` as the default owner. The mark is used only on line tables that actually have that column. `marked(k)` checks `tableHasColumn(lines(k), kOwnerColumn)`. Where it is false, every path keeps the old name-only condition, so kinds without the column behave as before. I don't want to fold the workstation into `a_name`, because other code probably reads that column as the operator's name.

The awkward part is rows written before marks existed. They have a null `a_owner`. Under a number with no saved header, these rows are most plausibly the entering window's leftovers, so I let a window claim them with `ifnull(a_owner,?)=?`. Under a saved document's number, unmarked lines belong to the document and must never count as the window's, so that branch requires `a_owner=?` exactly.

I'll put this choice in one place, `ownLines`, which returns a condition fragment and its parameters. The move, the discard and the save check then all share it. When lines move, I also set `a_owner` so that adopted unmarked rows become the window's. `markOwnLines` stamps null-owned rows under an unsaved number. `writeLine` calls it after inserting, and `refitDocNo` calls it when the number turns out to be free. It does nothing once a header exists under the number.

`refitDocNo` now checks whether the number is held inside its transaction, so the check and the move or mark are atomic. `docNumberHeld` and `freeDocNumber` take the owner and use `docNoTakenBy`, so the window's own rows never make its number look taken. That function still needs its implementation alongside `docNoTaken`. `refitForSave` runs the refit and then refuses with `kSaveLinesGone` if no own lines remain under the resulting number. This guards against another window having saved a document that took the rows. `redateDocNo` passes the owner through. Callers elsewhere, such as `discardOperatorLines` and `writeLine`, must switch to the owner-aware paths, and every caller of the changed signatures needs a look. The defaulted `owner` parameter keeps most of those callers compiling unchanged.

A test should open two workstations under the same operator name and run every kind whose line table has both the owner column and `g_sn`. It should pin down these points:
- B's provisional number differs from A's once A has a line under it.
- Each window's lines carry its own mark.
- B discarding on A's number leaves A's line intact.
- `refitForSave` returns A's number unchanged.
- After A's header is saved, B can neither move nor take those lines.
- A save with no own lines left is refused.